Rendering the game's audio takes too long, and the mixed output sounds quieter than it should. Several synth voices sweep a filter cutoff and compute an exponential envelope on every sample. I want generation to be faster without audibly changing the voices. I also want a way to make a normalised track louder without harsh clipping.

OnePole::lowpass currently works out its coefficient as 1 − exp(−2π·hz/kSampleRate) on every call. Several voices pass a cutoff that changes each sample, so that exp runs per sample per filter, and the envelopes beside it add their own exp calls. I'll replace the coefficient with w/(1+w), where w is the same angular term. For small w it agrees closely with 1 − exp(−w), stays between 0 and 1 for any non-negative cutoff, and needs no transcendental call. The parameter becomes `cutoff`, and a comment should say why the approximation exists. Caching the coefficient only helps when the cutoff stays fixed, and most callers sweep it.

The approximation drifts at higher cutoffs, so a voice with a high cutoff may sound slightly darker. That needs listening to.

I also declare saturate(Signal&, double drive) here. It gives tanh-style soft limiting, with drive 1 as gentle and 3 as strong. It is meant to run after normalise to raise loudness.

Tests should check two things. The new coefficient should stay near the old one across the audio range. saturate should keep ±1 fixed and never push a sample past full scale.